The main window is still only a shell. On start-up it opens no output or headphone device. The Scan/Analyze, Edit, New, Load and Devices menu items do nothing, and the playlist, editor, scan, progress and device windows and the data module do not exist yet. Nothing can be played. The window should open its devices when first shown and report any that fail. It should reach the other windows and the song library through its menus, and release players and devices cleanly when it closes or the program ends. Clicking a deck's play symbol must count as one press, not two.

Right now the main window's header declares very little: the status panel lookup, the library status text, a load-error report, the about box pointer, the program directory, per-deck time mode and headphone flags, and two menu slots (Info2Click and Beenden1Click). Program builds only the main window and the about box. Each Deck owns its own DoublePlayer, its own time mode and a plain bool for the headphone cue. So the window's TimeModeLinks/Rechts and HeadCueOnLinks/Rechts sit beside state the decks actually use, and the window has no player to release and no device to open.

The window needs a real life cycle. I am giving it showEvent, changeEvent and closeEvent overrides that call FormShow, FormActivate and FormClose. I keep those as plain public functions so Program and tests can call them directly. The main and headphone devices and the two players become unique_ptrs on the window. A private OpenDevice takes a settings key and a role name, so both devices go through one path, and ShowError reports failures. hasMainDevice is simply whether AuxDevice is set, because without it nothing can play.

The tricky part is ownership between window and decks. Close must drop the players before the devices they write to, and the decks may outlive that moment. Instead of asking each deck to release its player, I let DeckContext carry optional pointers to the window's player, time mode and headphone flag. The deck binds references to those or to its own fallbacks, so decks in isolated tests keep working. This also turns the deck's headphone flag into an int32 to match the window's fields. The deck then has to light its lamp from the flag at construction instead of forcing it off.

The other windows and the data module are handed in by Program as raw pointers, and any of them may stay null in tests. The data module goes through SetDataModule rather than a bare field, probably because the library grid model has to be built or dropped with it. Program's destructor calls FormClose first, clears the global pointers, and resets the child windows before the main window, since they are parented to it. It then detaches the data module and destroys it last. FormClose will run from closeEvent and again from the destructor, so a closed flag has to make the second call harmless. A shown flag keeps FormShow's device opening from repeating on later show events. The new menu slots (ScanAnalyze1Click, Bearbeiten1Click, Neu1Click, Laden1Click, GeraeteClick) need matching connections in the source file, and they must cope with a missing window.

Separately, the deck's play symbol ignores the press, so the panel underneath receives it as a second press. The event filter should return true when the symbol is the watched object, consuming it there. The window also gets static LoadGlyph and GlyphOf helpers so lamp buttons are set and read the same way everywhere.

Tests should pin down several things. FormClose twice does not crash, and it leaves the players and devices empty. hasMainDevice is false when no device opens. Menu handlers with absent windows are no-ops. A deck wired to the window's storage reads and writes the window's time mode and headphone flag, and its lamp starts lit when the flag is already on. One press on the play symbol triggers play exactly once.